The electronic documents screen can list the day's POS documents and put a failed or rejected one back to be sent, but it offers no way to set up electronic issuing itself. Today nobody can enter, per company, whether documents are issued, the environment (production or tests), the software identifier and PIN, the test set, the certificate file and its password, the numbering resolution with its prefix, range and validity dates, or the register's plate. Add a configuration page to this screen where the user picks a company, sees its current settings, and saves changes. The PIN and certificate password are never shown back, and leaving them empty keeps the stored value. Anything wrong is reported before saving. Without this, the sender that now runs inside the program has nothing to send with.

Right now TFrmDocumentosElectronicos is a DataScreen with a PageControl1 tab widget, the documents list backed by documentos_, MemoMensajes for the DIAN's messages, and BtnReenviar. Nothing on it touches the per-company settings. Meanwhile main is about to start a SenderThread whose config comes from kv::dian::settingsConfig(c, kv::defaultKeyFile()), so those settings need a place where users can edit them. I am adding a "Configuración" tab with CmbEmpresa, ChkActivo, CmbAmbiente (Producción 1, Pruebas 2), the software, test-set, certificate and resolution fields, the two validity QDateEdits, EditPlaca, and BtnGrabar. The new checkbox needs a QCheckBox forward declaration next to the others.

The secrets are stored sealed with the installation's key. Rather than hard-wiring the default key inside the screen, I am giving the constructor an optional keyFile, kept in keyFile_, where an empty value means the installation's own key. That lets tests use a key of their own without touching the real one. loadSettings fills the fields for the chosen company and always leaves EditPin and EditClave empty. BtnGrabarClick returns a bool and shows its own message on failure, so a test can drive it directly and check the outcome. Saving with an empty PIN or password has to keep whatever is stored rather than clear it.

Validation probably covers at least a range whose start is above its end, a validity start after its end, non-numeric range values, and the test environment needing a test-set identifier. I will check what settingsConfig already refuses so the screen and the sender agree. Switching the company must reload the fields so that nothing carries over from the previous company. Tests should cover these points: secrets load empty, a save with empty secrets keeps the stored ones, bad ranges and dates are rejected with nothing written, and a valid save can be read back through settingsConfig with the same key file.